Several of the reader's end-to-end tests repeat the same steps by hand. One presses Escape a few times until the reader quits and reads back its exit code. Another counts the error reports in the trace. A change to the trace prefix or the quit sequence then means editing every copy. The tests should share these steps so they stay consistent and short.

The media-missing test presses Escape in a loop: it waits 500ms, sends the key, waits up to 3s for the process to end, and tries up to four times. The loop is needed because an error box still on screen takes the first Escape, and a screen over the menu takes the next. After that, the test counts lines starting with "ovta: error text=". That literal prefix is also written at the top of the test. I am moving these steps into the fixture, beside the existing helpers. The Escape loop gets the press count, the wait and the pause before each press as parameters, and returns an optional exit code that is empty if the run goes on. The pause defaults to zero so other callers can skip it.

The prefix check becomes a static predicate, and a counter is built on top of it. The test still checks each report's text on its own. Keeping the prefix in one place matters most, because a typo in any one copy would quietly make a count zero. Its callers get simpler, and their assertions on exit code 0 and exactly one report should behave as before. Other tests that quit the same way probably want the helper too, but that needs a look.